Each triangle's in-memory intersection record is the full record that the tree file stores, and the traversal pulls it through the cache on every leaf test. I want the tree to keep a smaller per-triangle record in memory. The saved file format must stay the same, and the face normal reported for a hit must still be the true winding normal, because reflection rays depend on it.

Today the tree holds a full TriAccel per triangle. The traversal sets ray.hitAccel to that record, and reflectionRays reads the hit normal straight from its normal array. I plan to keep a 48-byte CompactTriAccel in memory instead. The tree's byte counts, the prefetch paths, the StreamLanes threshold and sameTree all need to size the compact type. Saving writes full TriAccel records again, rebuilt from the corners as the build makes them, so the load check against the geometry still compares the same bytes. Loading compacts them. Because the file is tagged by rule, the bench should give the loaded tree the saved tree's rule before it reads the file.

The risky part is the normal. The compact record keeps only the dominant component, so the face normal has to be rebuilt from the plane row, and reflectionRays will get it through faceNormal(ray). A sign slip or a wrong axis would flip reflections without any visible crash. The test should compare faceNormal against normalize(cross(b - a, c - a)) for many random triangles, within 1e-5 per component. It should also count the dominant axis k of each triangle and require that all three occur, so no axis goes untested. Random corners should give both signs on each axis in practice, though the test does not count signs.